The test helpers always put their database copies in a system temporary folder and open them through the embedded engine. That leaves the client/server path untested: connecting by host and port, credentials, and what happens when the server stops while a connection is open. The suite should be able to run against a Firebird server when CTest runs a test as its server variant. A test should also be able to get a private server of its own that it can stop and bring back on the same port.

Today the test database helper makes a temporary folder with the default template, copies the run's template database into it and opens connections to that file directly. Nothing in it knows about a server. The callers show this too: the main-folder fixture builds its settings from defaultConnectionSettings() and puts the raw file path into Database. So nothing exercises the "host/port:path" form or the user and password.

I want a run-level server to be found through an environment variable, TAVRIN_TEST_SERVER, which names the instance file of scripts/fbserver.sh. That file points to a folder holding server.ini, which gives the host, port, user, password and the data folder where the server reads databases. If the variable is unset the tests stay embedded. If it is set but the file or its host, port or data folder is missing, I throw rather than quietly falling back, so a broken server run cannot pass as an embedded one. The copy has to go into the server's data folder, because the server opens the path on its own side. So the helper remembers the server before it creates its temporary folder, and the member order has to match. A connectionSettings() accessor then returns either the plain file or host/port:path with the server's credentials, and fixtures like the main-folder one use it instead of assembling settings themselves.

Tests that stop a server under an open connection must not do that to a shared one. For them I add an object that starts its own server through the script, with an instance file named by the pid. It points the variable at that server while it lives and restores the previous value afterwards. halt and resume expect the script to succeed, and the tests should pin down that a connection survives or reports the outage.